The UCL screen can append results to the log file, but it has no way to view that log. The descriptive-statistics screen has a "Show/Close <name>.LOG" menu item for this. The UCL screen should offer the same toggle with identical behaviour.

Today `DescriptForm::ShowCloseLog` holds the whole toggle itself. If `ReportTxb` is visible, it hides it and resets the `MenuShowLog` caption to Str(73). Otherwise, when `LogFileName` is set, it reads the file with `ReadLogText`. On failure it warns with a message box built from Str(5139), the file name, `Cr` and the error. On success it fills and shows the text box and sets the caption to Str(79). An empty log name does nothing. `UCLForm` has no viewer control and no menu item, so the feature is missing there.

I don't want to copy that body into the UCL form. Instead I'll move it into a free function in the shared mean-common code. It takes the state, the host, the viewer control and the menu control. The descriptive form will just call it. `UCLForm` then gets `MenuShowLog` and `ReportTxb` members, the caption Str(73), a locked `ReportTxb` that starts hidden, and its own one-line `ShowCloseLog`. The shared file now needs the log-file header for `ReadLogText`. Tests should cover both forms: toggling back and forth, an empty log name leaving the controls unchanged, and a read failure that shows the warning while the viewer stays hidden.